A POP3 server can send a reply that never ends or grows without bound, and the connection keeps buffering it. The size a reply may reach should be bounded and configurable when the session is built. Listing replies get their own bounds. A reply that passes a limit should end the connection and tell the user how much had arrived. Separately, the STARTTLS upgrade should be refused when plain-text bytes arrived after the server's answer but have not yet been framed.

Today the ServerConnection constructor builds its Reception with a default LineFraming and takes only a dispatcher and a reply timeout, so an owner cannot set any size bounds. The framing needs limits for the whole reply and for single lines, plus separate ones for listing rows. I add a limits parameter that defaults to empty braces and assign a LineFraming built from it before the receive callbacks are wired up. The framing also has to know when the awaited reply is a listing. I add SetListing, which locks the reception mutex like SetTerminator does. Pop3Session calls it before each Send, turning it on only for ListSent, and handles the new TooLarge event by closing the connection and showing the received count.

StartTls checks only the framing buffer. Bytes can already sit in the backlog, or in the inbox under its own inboxMutex, waiting to be framed. Those are plain text the server sent after its answer just as much, so I refuse in those cases too. The header comment needs to say this. Tests should pin the limit boundaries: a status line exactly at its limit passes, one byte more gives TooLarge with the received count, and a line with no line end is also caught. They should also check that a bare "-ERR" now ends a multi-line reply at once.